Files that the writer produces in a code page ICU does not provide, such as Johab (1361) or EBCDIC Cyrillic (20880), go through the system iconv conversion and cannot be read back today. Decode fails for them. Every page the writer can write should also be readable, and decoding should stay strict.

Today, when Converter(code_page) gives nullptr in IcuCodePageConverter::Decode, the method returns false. The writer falls back to IconvSystemConversion when the service cannot encode a page, so iconv can produce output in pages that the reader rejects. The fix is to fall back to iconv for decoding as well. I use the iconv library the writer used, not a separate table, so both directions agree on the charset mapping that IconvCharsetName gives. The decoder has to be strict. An invalid sequence (EILSEQ) or an incomplete one at the end (EINVAL) must fail with out left empty, which matches the ICU path. To get there, the descriptor cache in the iconv conversion file becomes a shared class with a direction flag. Resetting the shift state moves into the cached lookup. The converter then holds a decoder member.

Tests should check that 1361 with a trailing lead byte and 20880 with an unassigned byte are both rejected. They should also sweep every code page from 1 to 65535: whatever the service or the system conversion encodes must decode, and must round-trip when no "?" was substituted. Spot checks for Johab and EBCDIC Cyrillic go alongside. The service header comment needs a matching note.